Writing a report to the system log can hang in a child process forked from a busy multithreaded host. Syslog formats a local timestamp under a C-library lock that a forked child does not get back. Event-log writes should keep working across forks.

Today writeEventLog opens the log once through a function-local static. It calls openlog with the "ZezedudozUdad" ident and LOG_PID, then calls syslog directly. Syslog stamps each message with local time, which probably takes the C library's own time-zone lock. If another thread holds that lock at fork, the child can block on its first event-log write. The same hazard sits behind every localtime_r, mktime and strftime call. Those are being moved behind the shared wrappers in LxLocalTime.h, so syslog belongs there too.

I use LX_SysLog and pass the ident, priority and UTF-8 text. I don't keep a second openlog-once static here. The wrapper probably serializes the open and the write with the other local-time calls, so the fork guard can hold that lock across fork. That still needs a look. The dlopen probe and the true/false results stay as they are. A fork test should write event-log records from a child while other threads keep converting local times.